With themes enabled, the grid control still paints the input strip, the footer strip, the indicator column's header cell and the filler area as plain classic raised faces, so they clash with the themed column headers around them. They should be drawn as themed items when the header style is automatic. With any other header style the classic look should stay, and data cells should be unaffected.

Today the paint path draws the input and footer strips as raised faces. The existing InputAndFooterStripsAreRaisedFaces test pins that down by checking for kFace inside the footer. The indicator's header cell and the filler are probably drawn the same classic way whatever the theme is. The header cells already switch to themed drawing, and it seems to depend on the header style, with hsDefault meaning classic and the automatic style meaning follow the theme. I'll make the strips, the corner cell and the filler follow that same decision instead of adding a separate switch. That way a user who picks hsDefault keeps the whole grid classic and consistent. The painting of the data cells must not change.

For the test I'll use ThemeLook(true) with goIndicator, goInput and goFooter set. I paint once in the default automatic style and once after SetHeaderStyle(hsDefault), then compare image regions. These regions should differ: the bottom edge of the input strip, the top of the footer past the indicator column, and the top-left corner. Under hsDefault the corner and the input strip's left edge should show kLight, the highlight of the raised face. A band of data cells should be identical in both renders, which shows that only the chrome changes.